When one replication target's source company cannot be opened or read, the whole "Enviar" run stops, and the remaining targets are never visited. A source that turns out to be the destination database itself also gets read. The run should instead report that target with its reason and let the user continue with the others.

Right now connectSource disconnects DbCia, points it at the location built from RPCO_SERVIDOR and RPCO_COD, sets the replication credentials and calls connect. Any DatabaseError from there, or from the pending count and the QAuditor open in walkTargets, goes straight up and ends the run. Nothing checks whether that location is the destination company. Catching errors one level up in walkTargets would also work: the current Creplicac row still tells which target and location failed. So I'll add currentSource, which builds a failure record (name, code, server, reason) from the current Creplicac row, and currentSourceLocation, so connectSource and the target walk build the same location string. connectSource will wrap connect and the sourceIsDestination check and raise SourceUnreachable. When the source is the destination, it disconnects first.

The walk then catches SourceUnreachable for each target. It records the failure in RunContext.unreachable and closes QAuditor. It disconnects while tolerating errors, shows the message, and asks whether to continue; if the user says no, it throws SilentAbort. The summary and preview report both get an unreachable list, and batch mode needs a way to answer the question without a person. Tests should pin down several things: a refused connection gets skipped, later targets still run, the destination-as-source case is refused, and answering No stops the run silently.